Building the tests and library with an optimizing compiler probably reports warnings at a few spots that build strings from chained temporaries, or copy raw bytes with iterator-range inserts. The build should be free of these warnings, with identical output: the same profile text, registry values and WAV bytes.

The key-list buffer test builds 1023 keys, each "k" plus a number zero-padded to 14 digits, by chaining operator+ over several temporary std::string objects. The same pattern appears elsewhere. ProfileDocument::writeString builds a new section header as "[" + name + "]" + kLineEnd. Registry::writeString wraps the value in quotes the same way. The WAV test helper inserts four bytes from a const char pointer range. These chains are a likely source of compiler diagnostics, probably false overflow or restrict reports once the string code is inlined. I will not silence them with pragmas. Building each string in place with +=, append(count, char) and push_back gives the same text and sidesteps the diagnostics.

The padding count 14 - number.size() never goes negative, because i stays below 1023, so each key name stays 15 characters. That matters: the test's comment depends on 1023 * 16 + 15 + 1 = 16384, and the test's existing expectations should still pass unchanged.